The message that asks the user to choose a quantity before making a histogram is a fixed English literal. It never reaches the translation catalogue, so it shows in English whatever language the program is set to. It should go through the project's translation path, as other user-facing messages are starting to do.

Today chooseQuantityText builds its message from a QStringLiteral, "Choose a quantity first (%1, %2, %3 or %4).", and fills the placeholders from UiText (TxtLAVG, TxtLeq, TxtLCPK, TxtLZPK). The quantity names are already taken from the program's text state, but the sentence around them is not, so a translated interface still shows this English frame. I want to pass the sentence through trText under the "Histogram" context. That is the same context the level histogram code uses for its own "Choose the quantity first" message, so the two messages stay together for translators. Then I wrap the result with q() to get a QString.

I keep the %1 to %4 placeholders inside the translatable text and call .arg on the translated QString. That way a translator can reorder the names freely. The four names still come from UiText, as before. The panel needs the trText and qtext headers included. A test should check that, with no translation loaded, the text comes out unchanged with the four names in order. With a catalogue entry in place, the translated sentence should be returned.